The check that kills zrvbuild -M runs at random moments, and then confirms that no dependency file is left truncated and no temporary is left behind, lives entirely inside one test. So do the slow fake compiler it drives and the small directory helpers it uses. Any other test that writes dependency files and wants the same guarantee has to copy about fifty lines of signal, timing and cleanup logic. I want that check to be reusable by other tests, with exactly the same guarantees. The existing test should still prove what it proves today.

Today KilledAtRandomMomentsNeverLeavesATruncatedFile writes an inline shell compiler. For its last source argument, that compiler prints a long rule slowly: twelve iterations of two header lines each, with a short sleep between iterations. The test does one whole run to record the complete a.d through f.d and asserts that the run leaves no hidden entries. It then loops 24 times. Each round picks a moment in 0 to 600 ms from a seeded mt19937 and cycles through SIGINT, SIGTERM and SIGKILL. SIGTERM goes to the pid alone and the other two go to the process group. After the wait it sends SIGKILL to the group to sweep up stragglers. It expects either the chosen signal or exit status 0. Each existing .d file must equal its complete version. Hidden leftovers must be absent unless the signal was SIGKILL, and any that remain are removed before the next round. entries_of and hidden_in sit in the anonymous namespace of this file.

None of that is specific to this test except the arguments and the expected contents. I want to move the compiler script, the directory helpers and the loop into a support header and source under support/, declared next to process.h. Another test can then run the same check against a different invocation. The alternative is to make the loop a fixture method in this file. That would still tie it to JobsInterruptCli, so a free function in support is better.

The loop must not know how to start the program. It therefore takes a callable that returns a started_program, and this test passes a lambda wrapping start(args, compiler). The work directory and the longest delay become parameters, with 600 ms passed here. That way a caller with a slower or faster workload can tune the window, and the round count stays at 24 inside the helper.

One coupling has to go. The current loop finds each file as 'a' + i followed by ".d", which only works because the complete vector happens to hold a.d to f.d in order. I am changing complete into a list of name and content pairs. The helper then checks work plus each given name, and callers with other file names work without that assumption. The whole-run collection here just emplaces the name alongside the content.

The details of the old loop have to survive the move. The random seed goes into SCOPED_TRACE so a failure can be replayed, and the signal and moment are traced per round. SIGTERM is delivered to the process alone so zrvbuild's own handler is what cleans up. A run that finishes before the signal arrives counts as success through status 0. The follow-up group SIGKILL still runs so no compiler outlives a round. Hidden files are tolerated after SIGKILL but still deleted, so they cannot trip the next round's check. The random include leaves this file, where nothing here uses it any more. I still need to check whether other code in the file uses chrono and thread before dropping those.

The test should still pin the same contract. The uninterrupted run produces six dependency files and no temporaries. Any file present after an interrupted run is byte-identical to the complete one. SIGINT and SIGTERM leave no hidden temporary. The new support source also has to be added to the test build, which I still need to look at.